When a Sparkplug command carries a time value that is enormous in magnitude, either a huge positive Float or a huge negative Double, it should be rejected with an "out of range" error. It should not be converted into a nonsense duration text or overflow during conversion. Magnitudes like these cannot be represented as a duration, and the conversion must fail cleanly rather than misbehave.

The table in CommandValuesBecomeTheTextsThatSetChecks already covers time values given as Int32 and Int64 and rejects negative and fractional numbers. Probably the conversion checks the sign and whether the value is whole, then casts to an integer count of seconds. With a Float like 3.3e24 or a Double like -1e300 that cast goes beyond any integer type. In C++ that is undefined behaviour, and in practice it yields garbage. The negative case is worth a close look: -1e300 fails the negative check, so the range check has to run before the sign check, or the error will say "negative".

I intend to compare the floating value against the limits of the integer type before any cast and report "out of range" when it falls outside. Clamping instead would silently send a wrong time. The tests should pin down both extremes, one Float and one Double, and confirm that no text is produced and the error contains "out of range".